When a student saves into a shared class folder, the save dialog returns only a path. If a classmate moves his own file under that name after the dialog closes, her work gets written into his file. A save should write only into the file the student actually chose, whether a new name, her open file, or a file she agreed to replace. Otherwise it should fail with its reason, and her project should keep its name.

Right now `QtWindowDialogs::chooseSavePath` turns what `askSaveFileName` gives back into a plain path string. It also records the folder in `lastFolder_`. Everything the dialog learned is thrown away: whether the name was new, whether it was her open file, or whether she was asked about an existing file and said yes. The code that writes later only has a name, so whatever sits at that name when it opens it gets her bytes. Checking the path again in the caller would not help. The caller cannot tell what the student agreed to, and any check made after the dialog still leaves a gap before the write. So the dialog's decision has to travel with the path. I'll have `askSaveFileName` return the path together with the choice it settled on, and pass it `request.open`, which probably lets it take hold of the chosen file as it closes. `chooseSavePath` then returns both.

An empty path still means cancel and still returns `std::nullopt`. `lastFolder_` still comes from the chosen path. The dialog's own `fileToWrite` has to report whether it completed the name, so the choice can reflect it. The interface's return type changes, and its callers still need a look: the editor's save and the ladder dialogs, whose `chooseSavePath` now takes a second argument. The tests should run as root in a class folder. They should cover a new name, her open file, and a classmate's file she accepts. The new name and her open file should each be run both with and without his file being moved in, before the save or as the dialog closes. In each case they should check whether the save succeeded, who owns the file afterwards, and what message is shown.